The control panel's firmware upgrade form only searches a single program folder for firmware images. It should accept the program's set of folders, the way other parts of the program do, so that images stored in any of the program's folders can be found when upgrading from the panel.

Today ShowControlPanel takes a plain std::string program_folder and hands it to TsterForm, which passes it on to TUpgradeProgramForm, where firmware images are looked for. A lone path cannot describe more than one location. I'm switching the parameter to const ProgramFolders& along the whole chain: ShowControlPanel, TsterForm's constructor and its header, and the TUpgradeProgramForm call, which probably needs the matching overload (worth checking). I could keep a string overload alongside, but that would leave two ways in and let callers quietly drop folders. Threading the one type through is simpler.

Callers with a single directory, which is mainly the tests, can wrap it with OneProgramFolder, so the behaviour for one folder should stay the same. The existing panel window and screenshot tests should still pass. The upgrade lookup itself should be tested to confirm it finds images in any of the supplied folders.